After a desktop restore, reading windows whose record is only written when the program exits have no record file on disk. If the program is killed after the restore has finished, those windows are lost. Each restored window should have its record on disk as soon as the restore ends.

Today RestaurerBureau brings every window back and then drops the records it kept aside. It renames the aside folder to ".fini" first and deletes it. A FenLecture whose enregistre_ is not ALOuverture writes its n.xml only in closeEvent, when closeWindows is set. Between the end of the restore and a normal exit, nothing on disk describes those windows. A SIGKILL in that gap loses them. The existing test hides this by letting a child that has printed its count finish normally.

RestaurerBureau cannot know about FenLecture, so I don't want the restoration layer to include window headers. Instead it gets a callback slot, InscrireEcritureFenetresOuvertes. The window layer registers it in InscrireGenresFenetres. The callback walks zoneCentrale's subwindows in creation order and asks each FenLecture to write its exit record. It must run before the aside folder is dropped.

I'll factor the non-ALOuverture branch of closeEvent into EcrireEnregistrementSortie. It does nothing when numero_ <= 0 or when the record was written at opening, so both paths share it. The test gains a "kill after restore" mode: the child waits instead of closing, the parent kills it once a line is readable, and a rerun must find every window.